When a record cannot be made, the student gets a bare access error, or the program quietly deletes something. This happens when the records are locked by another copy, when a folder or another user's file sits where the hidden lock or journal goes, or when the record may be partial. Each case should get a message the student can act on, naming the path.

Today openLockFile removes a link, pipe or socket sitting where the lock file goes. A folder or a file it cannot treat as its own becomes a plain PathFileAccess RunTimeError. A lock wait that runs out throws that same PathFileAccess with ": locked by another copy" pasted onto the path. readJournal also deletes odd entries in the journal's place, and it returns an empty journal for any status error. The student can't tell these cases apart, and the program deletes things that aren't its own. I want a RunTimeError subclass, declared beside PartlyWrittenError in this header, that carries a reason and the host paths involved. I'm not encoding the reason into the message string, because trapMessage should dispatch on the type the way it already does for PartlyWrittenError. The reasons are the lock wait running out, a non-file in the way, another user's file, and a lock or journal that changed mid-write.

The paths stay as a list because the may-not-be-whole case can name several record files, and the message then says "those files". Elsewhere, the lock and journal code throw the new error instead of removing things. A journal that is simply absent (ENOENT or ENOTDIR) should still read as none. Tests should cover each reason: a folder at the lock path, an unopenable file owned by another user, and a lock held until the wait runs out. In each case nothing should be removed and the right paths should be named.